The cursor can hand back stale field values after it moves. Once a row has been read, moving with moveFirst, moveLast, moveNext, movePrevious, findFirst or moveToLastModified can still show the previous row's values, because the cached read is not dropped. Every move should make field reads reflect the row the cursor now sits on, so that navigation is dependable.

Each navigation method already clears m_edits and then changes d->position, but the private side also keeps d->cachedPosition, which probably records which row's values are currently loaded. Nothing in these moves resets it. If the cache check compares cachedPosition with position, there can be cases where the two match after a move while the loaded values no longer fit that row, for example after a refresh or an edit in between. The result is that field() returns old data. The cleanest fix is to mark the cache invalid at the start of every move by setting cachedPosition to -1, the same place where m_edits is cleared. I do it before the no-current-record checks so the cache is dropped even when the move throws. It is cheaper than comparing row ids, and it is more dependable than adding checks inside field().

The affected methods are moveFirst, moveLast, moveNext, movePrevious, findFirst and moveToLastModified. I still need to check whether refresh, update or delete also need the reset. Tests should walk through both ends of the set. After stepping past eof or before bof, field() must raise NoCurrentRecord, and stepping back must again show the correct inventaire. An empty set must make every move and every field access fail with NoCurrentRecord, and findFirst must set noMatch.